The simulator's options struct mixes the `--record N=TEXT` contents option in with the fault-injection knobs (stray bytes, dropped bytes, blank records). That placement suggests it is a fault. It should sit with the setup options, so readers can tell what describes the unit and what breaks the line.

SimOptions lists the fault settings together: strayBeforeReady, dropAfter, blankRecords, strayInRecord, lostInRecord and noiseAfterReady. In the middle of them sits `records`, which only says what TEXT the unit holds in records 1 to 59. That is unit content, not a fault. It belongs with the run setup near the end of the struct, alongside settleMs, storeTimeoutMs, seed and replay. I will move the field and its comment to sit after `seed` and before `replay`. Its type and default stay the same. Field order matters in only one place. Any code that initializes SimOptions by position, or with designated initializers, must name fields in declaration order. So I need to search for such uses, probably in tests, and reorder them. Behaviour should not change, so the existing argument-parsing tests for `--record` should still pass unchanged. A rebuild of every file that constructs SimOptions should confirm nothing breaks.